When a program that takes no lock, such as a text editor, saves the registry file while a batch of registry changes is under way, the batch's write at commit replaces the file and the editor's save is lost. This happens whether the editor writes in place or saves to a temporary file and renames it over. Both should be kept: the editor's save, with the batch's changes applied on top of it. Separately, when a change cannot be written, callers only learn that writing failed. They should be able to get the system's reason, such as a missing folder or no permission, so users can fix it.

Today `save` builds the text from the in-memory keys and calls `replaceWholeFile` with no condition. Only after that does it record the file's identity with `identityOf`. A `RegistryBatch` holds the folder's writers' lock, but an editor never asks for that lock. Anything the editor saves between the batch's load and its commit is overwritten without notice, and the recorded identity then describes our own file. When the write fails, `save` returns false and the errno is dropped, so a caller such as `keepSwitch` can only print a generic "could not be stored" message.

The whole-file writer is gaining a conditional form. It takes the `FileIdentity` the caller read and fails with ESTALE if the file has changed since, and it updates the identity to the file it wrote. That is the basis. `save` passes `&s.read` and stores `errno` in a new `writeError` when the write fails, clearing it when the write succeeds. The store's own `FileIdentity` and `identityOf` go away in favour of the shared `fileIdentity`. When a batch gets ESTALE, the fix should not simply refuse the commit, because that throws away the batch's work. Merging the two texts is not the answer either, because nothing says which side should win when both touch the same key. Instead I record each change the batch makes as a replayable edit in `batchEdits`. On ESTALE I reload the file as the editor left it, apply the edits again and retry. The retries are bounded by `kChangeAttempts` so that an editor saving in a tight loop cannot keep us spinning, and after that the change is refused.

The edits must not depend on open handles. In the test every key handle is closed before the batch writes, so each recorded edit has to carry the key path and the value or delete it stands for, and reopen what it needs on the reloaded tree. A delete has to run again as well. In the test the batch deletes `"Old"`, but the editor's copy was read from the file before the batch wrote anything, so it still contains `"Old"`. After commit, `"Old"` must be gone, all three `KeyN` subkeys must hold `"Mine"=sz:1`, and the editor's `[Software\Other]` `"Owner"=sz:theirs` must survive. I run the scenario twice, once writing in place and once with a rename over the file. The rename changes the inode, while an in-place write changes size, mtime or ctime, and the identity comparison has to catch both.

For the reason, I expose `registryWriteFailure()`, which probably returns the `strerror` text of `writeError`, or "" when the last change was written. The second test points the store at a file inside a folder that does not exist. Creating a key there must give ERROR_WRITE_FAULT and "No such file or directory". A successful write after switching to a real file must clear the reason to "". Then I chmod the file 0444 and expect ERROR_WRITE_FAULT with "Permission denied". That relies on the whole-file writer respecting a read-only target rather than renaming over it, which still needs a look. If the tests run as root, the chmod case would not fail at all.

Besides the store, `keepSwitch` is changing to print "The registry file cannot be written: " with the reason when the status is ERROR_WRITE_FAULT and the reason is not empty. This test file needs `<stdio.h>` for `rename` and `<sys/stat.h>` for `chmod`.

What the tests must pin down is observable behaviour only. Both saves end up in the file, a deleted value stays deleted after the replay, and each failure reports the exact system text and clears it after a success. They should not depend on how many retries were needed.